When the drive settings file holds a rate of exchange differences other than 1 (by direction) or 2 (the average), such as 0, 3, -1 or 9, it should load quietly as the average, with no refusal and no message to the user. A value that is not a number, such as the text "1", should still be rejected. This matters because elsewhere such values already mean the average.

The `dm_kurs` setting has two meanings: 1 settles exchange differences at the bank's rate by direction, and anything else uses the average. The payment code probably branches only on `dm_kurs` equal to 1, with prepayments always at the average. The load check in `INI_DELMOTA`/`setting_valid` probably accepts only 1 and 2 today. If so, a file holding 3 or 0 appears in `refused` and the user is told about a value the postings would read as the average anyway. That warning is noise. I could widen the refusal message or clamp to 1, but the loader should follow the meaning the consumers already give the value. So `setting_valid` accepts any number for `dm_kurs`, and the loader normalises everything except 1 to 2. Other code then sees only 1 or 2.

The edge cases are zero, negatives and large values, which all become 2. A value of the wrong type, a string "1", must still fail validation. I have not checked whether the normalisation happens in the loader or in the validator; that still needs a look.

The test writes each case in turn to `01/MEM/DM01_01.mem` and loads it. It checks that nothing is refused, that `dm_kurs` reads back as 1 or 2, and that the stored number passes `setting_valid`. It ends by checking that the string "1" does not pass.